The employee rights screens read more than they need and show it badly. The employee list pulls every column, password hash included, and an employee with no end of validity shows the placeholder date 30 Dec 1899 instead of a blank. The per-condominium role list gives the role name before the condominium's street and house, and no call returns the full list of condominiums for picking one. The employee list should leave the password out and give no date when the end date is empty. Role rows should put the condominium before the role name, and all condominiums should be available.

Today `employees` runs `select * from Dolgozo`, with the active filter written into one of two literals, and adds the ordering to it. The password hash travels with every row to whatever grid or model shows the list. The validity end, `ERVVEGE`, stores "no end" as the placeholder date that `kEmptyDate` holds, 1899-12-30, so the screen gets a real-looking date that means nothing. I want the query to name its columns: `USER_ID`, `LOGINNEV`, `TELJESNEV`, `ERVKEZDET`, `ERVVEGE`, `AKTIV` and `ALAPSZEREP_ID`. `ERVVEGE` goes through `nullif(ERVVEGE, date '1899-12-30')` and keeps its own name, so callers see a null where the placeholder was. Converting in SQL is simpler than asking every consumer to compare against `kEmptyDate`.

Because the select is now spelled out, the active filter can't sit inside one of two literal strings. I build the base select, append `where dolgozo.aktiv=1` only when `activeOnly` is set, and then append the `order by` as before. The clause order stays valid either way. The header comment has to say that the password is not read and that an empty end date comes back as null.

In `condominiumRoles` I move the `Nev` expression (street plus house number, cast to `Varchar(50)`) ahead of `SzerepNev`. The row then reads condominium first and role second, which suits a grid that shows columns in select order. The header comment lists the columns, so it changes too. Anything that reads these rows by position rather than by name would now pick up the wrong column. I still need to check the callers. I also add a plain function that returns every row of `thaz`, so a screen can offer the full list of condominiums.

The three stored-procedure wrappers (`remove`, `addMissingCondominiums`, `setCondominiumRole`) each repeat the same steps: take the session, open a `Transaction`, `callProc`, commit. `Szerepek::save` and `Szerepek::remove` repeat them again, and `save` also needs the returned out map for `NEWID`. Rather than fix each copy, I put that sequence in one helper in `core/rights/proccall.h` that calls the procedure in a committed transaction and returns the out map. The two modules call it and keep only their own parameter names. Inlining a lambda in each file would still leave two copies. The helper has to keep the current behaviour when `callProc` fails: the commit must not run, and the open transaction should be rolled back by the `Transaction` going out of scope as before. I'll confirm that against `Transaction` itself.

On the UI side, the dialog wrapper is gaining a one-line text prompt with a scripted test queue. That belongs to the screen work and doesn't touch this file. Whether `save` still writes `kEmptyDate` for an empty end date is worth a look, so writing and reading stay consistent.

Tests should pin down these points. A row from `employees` has no password column. An employee saved with the placeholder end date reads back with a null `ERVVEGE`, while a real date comes back unchanged. The active filter still drops inactive employees in both sort orders. `condominiumRoles` returns `NEV` before `SZEREPNEV`. The new condominium list returns every row of `thaz`. Each procedure wrapper's effect is visible afterwards through a fresh select, which shows it was committed, and the role save still returns the new id.